The kill switch's pf rules never name the tunnel's interface, so the tunnel's own traffic is not tied to the device the tunnel actually runs on. They should name the running tunnel's interface from the moment its device exists, before the first address is added, and drop it once the tunnel stops, fails or is replaced. This must hold for every path that writes the rules. A stop or switch-off racing the start must still end as requested. Otherwise the rules in force do not match the running tunnel.

Right now `build_killswitch_config` takes only the parameters and a label. `ManagedTunnel::start()` takes nothing, so the manager learns nothing about the device while a start runs. The rules carry the tunnel's addresses but no interface. As the new rule-builder test puts it, without an interface the tunnel's lines pass nowhere. The manager only knows a start finished, not which utun it made or when.

The interface has to be known before the first address goes on the device. Traffic on that interface must already be covered by the rules at that point. Waiting until `start` returns is too late. So I am giving `start` a callback that the tunnel calls with the device name while it still holds its lock, after the device opens and before any ifconfig alias or route beyond the default. The manager hands that name to the kill switch wrapper. The wrapper keeps it, and if an instance exists it reloads the rules in force with it. That reload must not pass through `update_rules`. Parsing the name out of logs or asking the OS after the start would both leave a window and be fragile.

Several cases need care. A reconnect can get a different utun, and so can a restart with a new configuration or new optional settings. Each stop must clear the name and each start must set the new one. A start can fail after the device existed; its name must go with it. The kill switch monitor's re-enable and switching the kill switch on while connected must both use the current name. The start-up restore enables the kill switch before any tunnel exists, so the rules it builds have no interface until the reconnect reports one. Removing the configuration leaves pf off and no name kept. The hardest case is a stop or a switch-off arriving while the start's interface reload is blocked in pfctl. The stop must end with a stopped tunnel and no interface in the rules. The switch-off must end with pf off and no instance kept, and a later switch-on must still name the running tunnel's utun.

The fakes have to follow. `FakeTunnel::start` takes the hook and reports a settable `interface_name`. It also gets an `at_first_address` callback, an `after_interface` gate and a `fail_after_interface` flag. `TunnelRecorder` gets a default name for new tunnels. `PfWorld` needs `hold_next_reload`/`is_reload_held` so a test can park the interface reload, plus a locked `anchor()` accessor. The real tunnel's test checks the hook's timing: device open, lock held, no ifconfig calls yet, only the default route.

In this file I add a helper that reports the interface in force, "(none)" or "(no rules)". It also checks that an interface never appears without the tunnel's addresses. One test walks through start, stop, reconnect on utun9, reconfigure on utun4, and a failure after the interface existed. A second covers every other writer: switch-on while connected, the monitor, optional settings with their DNS address in tunnel_only, restore after a fresh manager, and removal. A third runs the stop and the switch-off races, using `OpenWhen` on the log line that marks each request.

Last, a test with the library's real `wireguard_tunnel_factory` pins down the real ordering, not just the fake's. It uses a fake TUN device named utun9 and a process runner that records the rules in force at the first " alias" call and then fails it. The rules seen then must name utun9, and after collecting the failed start with `stop_tunnel` they must name none.